Uploaded file content is copied once more than it needs to be. Reads land in two 512 KiB content buffers, and each half-buffer's worth is then copied into the disk writer's aligned blocks before it goes to disk. For large uploads that copy costs CPU and adds memory on top of the blocks. The content should be read directly into the blocks that are written to disk, so that no byte is copied between the socket and the file. Memory should stay flat whatever the file size, and several disk writes should still be in flight at once.

Today receiveFile builds a DiskWriter with a contentBufferSize of 512 KiB and hands its two buffers, buffer(0) and buffer(1), to PartContent. The sink calls file.queue(bytes), which copies each piece into the writer's aligned blocks. The loop then overlaps the next read with file.write() using the experimental && awaitable operator. That overlap is the only reason the two-buffer handover exists. It forces each piece to be at most half a buffer, and the header rest fed in must stay below a quarter of a buffer.

I want PartContent to read straight into the writer's blocks. It takes the block list, two or more buffers of one size, and passes a whole block to the sink once the next read shows that no delimiter begins in its tail. The last piece goes when the delimiter arrives. The sink becomes file.take(piece), which can submit the block to a disk thread as it is, with no copy. Without the copy there is nothing to run alongside the read, so the && operator, its include and the using-directive go away. Instead the loop first awaits file.free(content.space()), which waits until the block that the next read targets is no longer being written. Only then does it call readSome. Backpressure therefore comes from block reuse rather than from pairing each read with a write. The static_assert becomes headerReadSize < DiskWriter::blockSize, because feed() must now fit in space() and no longer has to stay below half a buffer.

The edge cases are delimiters that straddle a block boundary, handled by the seam check over the held-back bytes. Another is a header rest that fills much of the first block. A third is a body that ends while a full block is still pending. Tests should pin down that every piece except the last is a whole block, that a delimiter split across blocks ends the content correctly, and that no read ever targets a block still being written.